The report of bonds for every atom of block 1 is written one record at a time to each channel. On long series and many centres this makes output slow. The report should be produced in bulk, with output exactly identical to what writing it record by record gives today, on the console, the log and file channels.

Right now CHANNEL_OUT writes a single visible line to a unit. For the console it deals with the after-prompt newline when input is piped, and for the log it uses g_log_held. The bond report is being reworked so its rows are built in place into one char buffer, using new in-place F and I writers. That leaves no good way to hand the result over except to split it back into records. I want a sibling function that takes a block of lines, each already trimmed to its last non-blank character, free of zero bytes and ended by '\n'. It should write them in one go and keep the same console state handling as CHANNEL_OUT.

Empty input has to be a no-op, so a stray newline doesn't appear after a prompt. On the console, g_after_prompt gets checked once and then cleared, which is the same as the first of many CHANNEL_OUT calls would do. The log uses g_log_held and other units use channel_file. For a null file I skip the write, as I expect CHANNEL_OUT does through file_line, though that still needs a look. The caller has to keep the trimming contract. The test should check that the every-atom report matches the one-atom reports concatenated, including across several runs of centres.